The modal helper that shows a cancellable window during slow work is called simply `Progress`. That generic name says little about what the class does. I want a clearer name used everywhere, including report generation, exports and the tests, with no change in behaviour.

Today report opening includes "ui/Progress.h" and builds a `Progress` with the report title, the text "Gerando o relatório...", the parent and a trailing 0. The comment says this makes the window appear at once, so the clerk can cancel a slow query. It then calls `step(0)` and wires a lambda into `ComposeOptions::progress`. Nothing about this behaviour should change. Only the type's name and its header do, so the constructor arguments and the `step` calls stay as they are.

I am renaming outright rather than adding a typedef or alias. An alias would leave two names for one thing, which is the vagueness I want gone. Every user has to move together: the clone and draft-publish screens, the preview dialog's save and print, the dBase export (its `write` signature and the forward declaration in its header), and the tests that call the static `setCancelAtStepForTests`. The header itself needs renaming too. The existing cancel tests are what pins this down. Stepping below the forced cancel step returns true, and reaching it returns false and sets `cancelled()`. A half-finished export still reports `Cancelled`. These should pass unchanged under the new name.